Today the scheme reader can only say which colours a page's CSS gives. It cannot say where in the text each colour is written. That makes it impossible to open an author's style sheet file, write the page colours into it, and leave every other byte untouched. What is wanted is for each role's colour to be traced to its place in the sheet, so that only those values are rewritten.

Right now SchemeReading holds only the colours per role, the alpha flag and similar facts. Gathering::apply matches declarations by name and stores a colour through colorOf, and the tokens that produced the colour are dropped straight away. ReadScheme also looks for HTML and enforces MaxSchemeTextLength, so token offsets from it may not line up with a file's text. I'll give SchemeReading a sources array with one entry per role, six in all. Each entry holds the colour's tokens after var() has been followed, plus the selector and property they came from. Each token keeps its own start, so a colour from a custom property points into that property's definition. This beats storing only a start and end range: a colour built with var() can be spread over several places, and the writer needs every non-whitespace place to tell whether roles share one written colour. Body-tag attributes get no source, since they are not in a sheet.

In Gathering, colorOf becomes setRoleFrom, and apply now takes the selector. setRole clears the slot's source whenever a higher or equal priority wins, so a stale source never outlives its colour. I'll add ReadStyleSheetScheme, which parses the CSS directly, with no HTML scan and no length limit, because the file reader enforces its own byte limit. Tests should check that a source's token starts match offsets in the text. They should cover a var() colour pointing into the definition, a later rule replacing an earlier one's source, and the "a" rule giving all four link roles the same places.